The Windows standard-stream helpers still report failure as a bare errno. Duplicating standard output hands back an int through an out-parameter. Pointing standard input at the null device returns an int. A failed Redirection keeps an int error. Callers then have to guess what each number means: an unwritable destination, or a source that cannot be opened. The rest of the platform layer now reports an outcome that carries a cause along with the system error. These helpers should do the same on Windows, so that messages and exit handling treat them like every other failure.

Today, DuplicateStandardOutput on Windows takes an int& and returns a WritableFile. It sets the error to EBADF when _get_osfhandle(1) gives INVALID_HANDLE_VALUE, to the translated GetLastError when DuplicateHandle fails, and to 0 on success. InputFromNullDevice returns errno when opening "NUL" or the _dup2 onto descriptor 0 fails. The Redirection constructor fills error_ in three places: EBADF for an empty target, whatever DescriptorOf wrote, and errno after a failed _dup or _dup2. DescriptorOf reports through an int& as well, using EMFILE when _open_osfhandle fails. The POSIX counterpart is moving to an Outcome, and so are the spool and open paths. The Windows file has to match the same declarations or it will not build.

For the shape, I follow the POSIX version and the other files: the result becomes the return value, and the handle goes into an out-parameter. DuplicateStandardOutput becomes Outcome DuplicateStandardOutput(WritableFile& copy). InputFromNullDevice returns an Outcome. Redirection stores status_ in place of error_. For the causes, I mirror POSIX. Standard output and redirection failures are kDestinationUnwritable. The null-device input failure is kSourceCannotOpen, because it is the input side that cannot be set up. Writing SystemFailure(Cause::kDestinationUnwritable, ...) at every site is noisy, so I add a small local Unwritable(int) helper in the anonymous namespace. The replacement file already uses an internal Unwritable; I keep mine local and leave merging them for later.

DescriptorOf should also take an Outcome& rather than an int&. Redirection then passes status_ straight through, with no translation step that could pick the wrong cause, and DescriptorOf itself returns Unwritable for both the DuplicateHandle and the EMFILE failures. It still closes the copied handle when _open_osfhandle fails.

There are a few edge cases. DuplicateStandardOutput should clear `copy` to an empty WritableFile before it can fail, so a caller never keeps a stale handle from an earlier call. In InputFromNullDevice, errno has to be captured into the Outcome before _close runs, because _close may overwrite it; building the Outcome in the initializer handles that. I also rename the local HANDLE from `copy` to `duplicate` so it does not shadow the parameter. The empty-target check in Redirection keeps EBADF and its comment about -1 meaning the process's own handle.

Callers of error_, of the int& form, and of InputFromNullDevice's int return all need updating; the shared header probably declares these and needs a look. For tests, I want to pin down three things. A Redirection to an empty WritableFile should report kDestinationUnwritable with EBADF. A successful DuplicateStandardOutput should return kDone with a usable file. A successful InputFromNullDevice should return kDone and leave stdin reading empty.